The server benchmark no longer matches the server it is meant to measure. It still builds the old single-threaded front end straight on top of the store. The server now works differently: it has a pool of database workers and a site that must be started. Each connection goes through an access log, trusted-proxy address handling and a per-client connection cap. Store and site calls also take new arguments now. The benchmark needs to build and run the same request path production uses, so that its numbers stay meaningful.

Right now the benchmark opens a Store on a temporary SQLite file and seeds it with entries for every timed game length. It then builds a Site directly on that store and puts an HttpFront in front of the site. It prints the size of one table page by calling site.Handle and reading .body from the result. Finally it makes form tokens with store.Secret(). All of that uses the old shapes. Store::Open now takes a busy timeout, Store::Add takes an extra argument, and Site no longer owns the store. Site::Handle probably returns a variant, because some requests are now deferred to the database workers and cannot be answered on the spot.

The reason for the change is that the serving path has been split. A DbWorkers pool owns the database connections, the secret comes from that pool, and Site sits on top of the pool. HttpEngine replaces HttpFront and now needs the site, the workers, the limits, a TrustedProxies set and an AccessLog. I will rebuild the benchmark around that same structure rather than keep a slimmed-down path. A benchmark that skips the worker threads or the log writes would measure something that is never deployed. The same DatabaseChoice feeds both the seeding Store and DbWorkers. I name it once so the two cannot drift apart. Seeding still goes through a plain Store before the workers start, which keeps setup simple. I pass an empty value for the new Add argument.

Setup now has failure points of its own. The log has to open, the workers have to start, and the site has to start at `now`. I check all three in one condition and reuse the existing error message and exit code. The log goes to /dev/null, so the engine still does its formatting and write work without filling the disk. I use 4 workers and a 5000 ms timeout throughout. Those are reasonable benchmark values, not tuned ones.

The benchmark opens many client connections from localhost, and they all count as one client. The default per-client cap would throttle or refuse them and skew the results. So I raise maxConnectionsPerClient to 1024. That limit is probably well above any client count someone would pass to the benchmark, but it is worth checking against the option's range. The TrustedProxies set stays empty, so the peer address is used as it is.

For the page-size line I take the Response alternative with std::get. A plain GET of /hs.php should be answered right away once the site has started. If it ever came back deferred, std::get would throw, and that would expose the problem rather than hide it. Tokens must be issued from db.Secret() so that POSTs validate against the secret the workers hold. The real check is the benchmark itself: it should build, start, and report its throughput without a rise in rejected posts or connection errors.